Unpacking an uploaded gzip tar archive into a spec tree sets no bound on how large an entry or the whole unpacked archive may be. A hostile archive can claim huge sizes and use up memory. Oversized entries and archives should fail with an error that names the entry, before their bytes are read.

Today unpack_tar_gz calls core::gunzip on the whole input and keeps the full decompressed tar in one string. Only then does it hand that string to core::read_tar. So a small compressed upload can expand to any size in memory before a single entry is checked, and read_tar takes each entry's claimed size on trust. The cure is to stream the tar and check sizes as each header arrives. I switch to core::read_tar_gz with a core::TarLimits value that caps one entry at sixteen times spec::max_spec_file_bytes and the unpacked total at 1 << 30 bytes. That means including cv-spec/document.hpp, probably where max_spec_file_bytes lives. I keep the limits in a file-local constant and leave the per-entry callback as it is, so the check on path validity and UTF-8 stays the same.

I still need to confirm that read_tar_gz rejects a header before it reads the body and that its error names the entry. The doc comment in the header should state both limits. Tests should cover an entry just over the per-entry limit, a total just over 1 GiB made of entries that are each within the limit, and a run of entries that stays within both limits and still unpacks.